Several test fixtures each carry their own copy of the code that places the user's aircraft for a scenario: position, altitude, height above ground, heading, ground speed, on-ground flag. I want that setup defined once in the shared engine test base, so the copies cannot drift and new fixtures can reuse it.

SpawningTest has a static userAt that fills a UserState with latitude, longitude, altitude, altitudeAboveGround, heading and groundVelocity. It stores the snapshot through gf_storeUserSnapshot and then sets g_userOnGround. MakingWayTest repeats nearly the same body with a shorter signature: it fixes latitude 52 and longitude 4 and leaves heading and ground speed at their defaults. Both fixtures derive from EngineTest. So the natural home for the full seven-argument helper is EngineTest's protected section, next to the other shared helpers such as addStand. I'll move SpawningTest's version there unchanged, so its call sites keep resolving to the inherited one.

MakingWayTest keeps its own three-argument userAt and forwards to EngineTest::userAt with 52, 4 and zero heading and speed. Because its overload hides the base name, that call has to be qualified. Zero is probably what the default-constructed UserState gave before, but I should confirm that in the struct definition. No behaviour should change, so the existing spawning and making-way tests passing untouched is the check.